The team command still leans on the old archive layer. The team headers and the team-to-local conversion now live apart from it, and the local download type is now an inspection. Right now team export copies each field of a team download by hand, so it can drift from the one shared rule for turning a team download into a local one. Team status also prints what waits for the server differently depending on whether the server answered. It should print it the same way in both cases, because that list is the command's output.

In `with_store`, team export loads the stored download and then fills an `ArchivedDownload` by hand. It copies the download, the groups, location, inspector, instrument serial and notes, and builds the labels with `labels_by_number`. The team module now declares `inspection_of(const TeamDownload&)`, which returns an `Inspection` with the details but not the site, and the labels keyed by group number. I'll call that instead. Export then follows the same conversion the rest of the team code uses, and the site stays out, which the header comment explains: each archive knows a site by its own id. The `#include`s switch from the `archive/` team headers to `team/qt_team_setup.h`, `team/qt_team_store.h` and `team/team_schema.h`. I still need to check that the `archived_*`/`inspection_*` export helpers used later in this function accept an `Inspection`.

`print_waiting` takes a bool today: true when the server cannot be reached, false after a successful status. I'll drop the flag so both paths print the same local listing, and reword the comment to say why. The signature and its definition have to change too, and any other callers probably need a look.

The integration test should pin a few things. The setup output names the current `team_schema::kVersion`. Exported txt and csv match what a synced local copy produces. A failed login still exits with code 6, and the password never appears on stdout or stderr, even though stdout may no longer be empty.